The text-on-background contrast check works out luminance, contrast ratio and the "x.xx:1" label by its own code. Meanwhile, the readability preview, with its colour-vision simulation and one-click fixes, needs the same measures. The slot check and the preview should agree exactly on every ratio and every label, so one place owns the colour maths and the wording.

The contrast file now defines its own RelativeLuminance from a private sRGB linearisation, a ContrastRatio of (lighter + 0.05) / (darker + 0.05), and ContrastText. ContrastText rounds to two decimals but clamps the shown value to 4.49 when the true ratio is under MinimumTextContrast yet rounds up to it or above, so 4.499 never reads as passing. The preview code that simulates colour-vision types and fixes failing pairs needs the same luminance, ratio and labelling. Two copies could drift, for example by rounding differently at a threshold. So I plan to drop the local definitions and rely on preview/ColourScience.h for the maths and preview/Readability.h for RatioText. ContrastText then becomes a thin wrapper, which keeps existing callers and the slot header working.

The header comment now speaks of "a threshold", not only the AA minimum. That implies RatioText guards every grade boundary, and I still need to check that. A test should pin 4.499 to "4.49:1", exact 4.5 to "4.50:1", and show that ContrastText and RatioText agree. It should also cover the known luminance values for black and white.